When the server runs out of file descriptors, it stops watching the listening socket and only starts watching it again after one of its own connections closes. If none of its connections ever closes, for example because the shortage is system-wide or because the descriptor limit is raised from outside, waiting clients are never accepted and the server stalls. The limit is also read once at startup, so a later change to it is ignored. The server should recover from a descriptor shortage on its own, follow the current limit, and report each shortage once rather than on every retry.

Today, when accept fails with EMFILE or ENFILE, accept_client prints the error, drops the listener from master and sets out_of_fds. The listener comes back only in serve_client, after one of our connections closes. The main loop calls select with a null timeout. If no connection of ours is open, or none ever closes, select waits forever and the queued clients wait with it. That is wrong whenever the freed descriptor comes from elsewhere: another process closing files during an ENFILE shortage, or our own RLIMIT_NOFILE being raised while we run.

A related problem is table_bound. It is computed once in main as the smaller of getdtablesize() and FD_SETSIZE, and it is used both as the whole-table scan bound and as the refusal test after accept. If the limit is raised later, accepted descriptors at or above the old bound are refused even though they fit a set. I will drop the field. scan_bound will compute the minimum fresh on each pass. The check after accept needs only FD_SETSIZE, because any descriptor accept returns already fits the process table, so the only remaining question is whether it fits an fd_set.

For recovery, I considered simply putting the listener back in master. That would spin: the connection stays queued, so the listener stays readable and every accept fails again. Instead, while out_of_fds is set, select gets a timeout of listener_retry_seconds. When select returns 0, the listener is watched again and the loop continues. At the next select it reports readable, and accept either succeeds or fails and removes the listener for another period. Without a shortage the timeout stays null, so normal operation is unchanged. A return of 0 can only happen when a timeout was passed, so treating nready == 0 as "retry time is up" is sound. The timeval is rebuilt each iteration, which matters because select may modify it, and the EINTR path loops back to a fresh one. The two ways of re-arming the listener share a small helper, watch_listener_again, so serve_client and the timeout path cannot drift apart.

Retrying every second would otherwise print a perror line every second for as long as the shortage lasts. A reported flag keeps it to one message per shortage. The flag is set on the first failure and cleared on any successful accept, so a later shortage is reported again. The flag is cleared before the FD_SETSIZE check, because even a refused connection means accept found a descriptor.

One thing still needs a look: forget must lower highest correctly when the listener is the top descriptor. The default scan bound is highest + 1, and re-watching through watch raises it again. The comment on the whole-table build option needs updating too, since the table size is no longer fixed at startup.

A test should start the server with a low soft descriptor limit, fill the table with clients, and keep one more client waiting. It should then free a descriptor by a means other than closing one of the server's connections, such as raising the soft limit from outside. It should check that the waiting client is accepted soon after the retry interval, that the accept error appears once and not once per retry, and that a descriptor above the old limit but below FD_SETSIZE is served rather than refused.